The play table can only be moved by dragging the empty table with the right mouse button, and there is no way to see the whole table at once. Players expect the mouse wheel to scroll it up and down, Shift with the wheel to scroll sideways, and the arrow keys to scroll too, all gliding smoothly and stopping at the table's edges. Ctrl with the wheel towards the player should show the whole table reduced to fit the screen, with pieces still pickable and droppable there. Ctrl with the wheel away should return to 1:1 centred where the mouse points. A menu button should toggle this view as well.

Today the table view is moved only by a right-button drag on the empty table, which sets FScrolling and an anchor, and ScrollTo clamps FScrollX and FScrollY to the table. There is no MouseWheel override, and the arrow keys are not handled. Several places work out table coordinates themselves by adding FEngine->FScrollX and FScrollY. These are TablePoint, DrawBand (which subtracts the scroll to draw the selection band) and ServeMenu's scatter-all centre. That only holds while the screen shows the table at 1:1.

The engine now gets an overview mode, with SetOverview, Overview, OverviewView, ScreenToTable and TableToScreen. As soon as the table can be shown reduced, every one of those hand-written offsets is wrong. So I route TablePoint, the band's corners and the scatter centre through the engine's mappings. For the band I map the inclusive corners, Right - 1 and Bottom - 1, and add one back, so the rectangle's edges stay consistent when it is scaled. In the overview, scatter-all should reach across the reduced table's width, OverviewView().TableWidth(), instead of the screen width.

For scrolling I do not want a notch to jump the view, because that is jarring. I also want repeated notches to add up. So ScrollBy only accumulates an outstanding amount in FGlide, and a per-frame step in Update moves a third of what is left on each axis. That third is computed as FGlide - FGlide * 2 / 3, so integer division still leaves at least one pixel of movement, in either sign. After ScrollTo clamps, I compare the actual movement with the step. If an edge cut the step short, that axis's glide ends, so it does not keep pushing against the edge. A wheel notch is 80 table pixels and an arrow key 64. ScrollKey takes the plain arrow keys only, with no Shift, Alt or Ctrl. It relies on VK_LEFT..VK_DOWN being left, up, right, down in that order. KeyDown returns early when ScrollKey consumes the key, so F2 and Escape are untouched.

Switching views goes through one routine that the wheel and a new menu request both call. Ctrl is checked before the overview check, so Ctrl+wheel works in both views. The switch cancels a right-drag and any glide. When it returns to 1:1 it centres on the table point under the mouse, clamped to the overview's table extent. If the mouse is over the menu, the view comes back as it was, because a point there means nothing on the table. In the overview the plain wheel, the arrow keys (which are still consumed) and the right-drag do nothing. Enter resets the view to 1:1 and clears the glide. Suspend remembers the overview state and drops it while paused, and Resume restores it.

The menu gains a button, so the hard-coded kLastMenuHotkey = 13 becomes kFirstMenuHotkey + MenuButton::Count - 1. A static_assert makes sure every button's two hot keys fit below kHotkeyCount. The spread-out button's separate hot key check in KeyUp goes. Spread-out is probably now covered by the regular per-button hot keys, but the options' hot key table, its defaults and its labels still need a look so the numbering stays coherent.

Tests should pin down the arithmetic and the edges. Two notches down should settle at a scroll of 160 after enough frames. One Shift notch should give 80 sideways. Left arrow from 80 should land at 16. Scrolling back up past the top should clamp to 0. In the overview the wheel must not scroll at all. A drag in the overview should move the piece by the table-coordinate difference between grab and drop. Going back to 1:1 at the drop point should then centre the view there, with the piece under the screen centre.